Opening a plain-text file in a running Vesk does the whole job in one blocking step. The import question, the conversion of its lines into inbox tasks, and the write-back all run there. The loading work for opening and reloading lists is moving to a background writer thread. For that, the user's answer to the import question must be collected on the interface thread. The conversion and write must run on the writer, without asking again. Behaviour and wording of the prompt must stay the same.

Today readDocument reads the file and, when it is not a task file, does three things in sequence. It calls the alert with "Import as Vesk file?" and treats any answer other than 0 as importDeclined, and a missing alert counts as declined too. It then runs importPlainText and serializeDocument, writes the normalized text back with writeContents, and fills result with a fresh ContentMark. These pieces cannot be separated: the alert is a UI dialog, but the import and write are file work that the new ListLoad wants to run on the writer thread, off the interface.

I'll split it into two pieces. askToImport is static and holds only the question: no alert means false, otherwise true when the answer is 0. importText is const and returns a FileSystemError, which readDocument wraps in failure(). readDocument keeps its behaviour by calling both. Meanwhile the controller asks through askToImport itself, then hands the kept plain text to a new load whose run calls importText. That is also why readTaskFile has to keep the plain text it would otherwise drop. Tests should check that a declined or missing alert gives importDeclined. They should also check that importText writes normalized task form and fills result with a mark matching what was written.